When a terminal pane's program prints a flood of output, the UI stalls. On every tick the pane takes up to 64 events and feeds all of their bytes to the terminal parser in one go, with no limit on how long that takes. A heavy burst can therefore freeze input and redraws for a noticeable time. Feeding should stay within a time budget on each tick. Whatever is left should carry on, in order, on the next tick, and the pane should still report that it has waiting work. The final screen contents must match what an unbroken feed would have produced.

Right now drain_pane pulls up to kMaxPaneEventsPerTick events from event_receiver into a local vector under one lock and then walks the whole vector. It hands each Output's bytes to parser->process in full, records Exited status and Error text, and only afterwards sends replies and handles the hooks. pane_events_waiting only checks event_receiver.size(). The count cap bounds the number of events, but the cost per event depends on how many bytes it carries and how expensive they are to parse. A single tick can therefore run much longer than a frame.

I want a deadline for each drain. Because feeding may stop partway through, the events taken but not yet fed have to outlive the call. They need to live on the LocalTerminal as unfed, with unfed_next for the current event and unfed_offset for the byte position inside an Output. Each Output gets fed in slices of kPaneFeedSlice, and the deadline is checked before each piece, but only after something has already been fed. That guarantees every drain makes progress even with a clock that has already passed the deadline. Splitting an output mid-escape-sequence should be harmless, since the parser is a streaming state machine fed across read chunks anyway, though that's worth confirming. To test this deterministically, drain_pane takes a PaneClock. The deadline is now() plus kPaneDrainBudget.

At the start of each drain I erase the consumed prefix of unfed. Then I top up from the receiver with only kMaxPaneEventsPerTick minus what is still waiting, so at most 64 events are ever held. Receiving without that limit would let the backlog grow without bound while the feed falls behind. Once everything is fed, unfed is cleared and the cursor reset. Each fed Output's string is released right away, so memory falls while the rest waits. pane_events_waiting must also count leftover unfed events. Otherwise the loop would sleep on the wake fd even though work remains. If nothing was fed, drain_pane still returns false and skips the replies and hooks, as it does today.

Other changes follow from this. The LocalTerminal needs the three new members. The header needs PaneClock, kPaneDrainBudget, kPaneFeedSlice and the new drain_pane signature, probably with a steady_clock default, since the existing tests still call drain_pane(pane, app). The main loop's callers probably need a look so they keep calling drain_pane while pane_events_waiting is true.

For the test, a fake clock that advances 1 ms per look makes the budget deterministic. The first drain should stop after exactly 14 slices, because the look between the first two events takes one of the 15 ms, leaving 14. pane_events_waiting should report true afterwards. Further ticks should never hold more than 64 waiting events, every sent byte should eventually get through, and the last rows on screen should show the final line numbers in order. That proves nothing was dropped or reordered across the split.